Every export writer that streams a query into a layout file repeats the same loop. It wraps the query in row values, builds a record from the file layout, copies the row into the record, overrides a few fields, writes the record, and closes with the row bookkeeping. Writers also build their entity and month filters through per-run helpers, each in its own way. The boilerplate hides the few field rules that actually differ between files, and it invites drift when one copy is updated and another is not. I want each writer to state only its query and its per-row adjustments, with the looping and writing handled in one shared place.

Today writeFornecedores and writeExcessoArrecadacao each construct a RowValues over the QSqlQuery and a RecordBuilder from job.file().layout. They then loop with job.next(q), call rec.fromRow(row), set a few fields and call job.write(rec). writeExcessoArrecadacao then calls job.finishRows(). writeFornecedores does not call it; instead it checks job.rowsRead() against its duplicate count and calls job.noRows(). The WHERE clauses use v.entityCondition(...) and v.monthCondition(...). The same shape repeats across other writer files, such as writeRestosInscritos, writePrevisaoReceita and writeAtualizacaoOrcamentaria.

I am pulling the loop into a shared helper in a new export/writers/EachRow.h, writeEachRow(job, q, fill). The callback receives the RowValues and a RecordBuilder that has already been filled from the row, so each writer only sets its overrides. Writers with no setup beyond the query, like ExcessoArrecadacao, reduce further to a queryX(v) that returns a SqlStatement and a fillX(job, row, rec). Those pairs are probably registered in a table elsewhere, so the table has to be updated with them. Writers that need prepared lookups or validation, like Fornecedores, keep their function and pass a lambda. I prefer that split to forcing every writer into the table form, because FirstValue lookups and error reporting need state that outlives a single row. For the filters I am switching to a free entityCondition(column, v.onlyEntity()) and v.period.condition(column), so the helpers do not hang off ExportRunValues. Other files move the EXERCICIO default into the RecordBuilder constructor as well, which is probably why PrevisaoReceita and AtualizacaoOrcamentaria stop setting it.

The main edge case is the row bookkeeping. Fornecedores relies on job.rowsRead() after the loop to detect a file made entirely of duplicates, so the helper has to count rows through job.next exactly as before. I need to check whether writeEachRow calls finishRows itself. If it does, Fornecedores would get finishRows and then its own noRows, and I need to confirm that pairing still reports correctly. Early returns inside the old loop bodies must become returns from the lambda, which skip the row. That matches the duplicate skip only if the helper writes the record after the callback, and does not write it when the callback skips the row.

Tests should pin down three things. First, that each converted file produces byte-identical output on a fixture database, including the CODRE digit stripping and the INSMF fallback to CODIF. Second, that an all-duplicate Fornecedores run still reports no rows. Third, that an empty result still goes through the same no-rows path as before.